Card names read aloud for accessibility are built in the cards layer as std::string. Every UI caller then has to convert them to QString. The naming belongs with the rest of the UI text and should return Qt strings directly. The cards-layer tests should stop depending on it.

Right now the cards test file includes cards/card_names.h, and namesReadAloud checks cardName against std::string values like "Red 7", "Wild Draw Four" and "blank 0x00". The callers in table_texts wrap cardName and colourName in QString::fromStdString. The accessibility test does the same when it compares slot names. Every consumer of these names is UI code, so the names are a presentation concern sitting in the pure cards layer. I am moving them under ui/ and having them return QString. That is cleaner than keeping a std::string core plus Qt wrappers, which would leave the conversions scattered.

Because of the move, this cards test can no longer reach cardName. I drop both its include and namesReadAloud from it. The same expectations move into the UI test as cardNamesReadAloud, compared against QStringLiteral. It should keep pinning the colour-plus-value wording, the Wild Draw Four case, and the "blank 0x00" fallback for an unprintable character. Any other includes of the old header probably still need a look.